Saving a palette still depends on Qt strings and file-info classes just to check the extension, read the file name and take the base name. This ties the palette writer, and through it the command-line batch path, to Qt. Palette saving should take a plain standard string path, and its behaviour should not change: the same accepted types, the same error message and the same Gimp palette name.

Right now WritePalette takes a QString, builds a QFileInfo, lower-cases the suffix and checks it against "gpl" and "pal". On any other type it returns a Problem whose message names the file with fileName() and whose path goes through NativePath. For .gpl it passes completeBaseName() to GimpPaletteText as the palette name. The neighbouring writers (picture, JPEG, batch) are moving to std::string paths with helpers from platform/path_names.h, so I'll use the same ones here: AsciiLowerCase(ExtensionOf(path)), FileNameOf and StemOf. The Problem can then carry the path as it is, and NativePath is no longer needed.

One edge case needs care. QFileInfo::suffix is the text after the last dot, but completeBaseName is everything before the last dot. StemOf has to match that for names like "a.b.gpl", so that the palette name stays "a.b". I also need to check that ExtensionOf returns the extension without the dot. A leading-dot name such as ".gpl" may be treated differently than Qt treated it. Callers now have to pass std::string, and the header declaration must change as well. Tests should cover upper-case extensions, multi-dot names, rejected types with the exact message, and the Gimp name.